The shared work-table helpers and posting pieces live under the documents namespace, but they are used just as much by the till (cart, retail returns) and by money operations as by documents. They should sit in their own posting area, so that the layering is honest and callers no longer reach into documents for generic posting machinery.

Right now this workstation test counts and voids the retail-return work lines through documents::WorkLineCount, documents::VoidWorkTable and documents::WorkTable::SaleLsTh. The same helpers back the POS cart (DeleteCartLine, VoidCart, CartParams) and the retail-return form. That form also catches documents::Refusal and checks documents::EntryField. Once the worktable and posting headers move into a separate posting namespace, every caller has to follow. That includes this test, the cart, the return form, and probably other screens and tests that still need a look.

I'm only renaming the qualifier. I'm not adding a using-declaration or leaving forwarding aliases in documents, because aliases would keep the old coupling alive and hide callers I missed. Document-specific functions such as PostPurchaseReturn stay in documents. The test's behaviour must not change: one line after adding at the first till, one line still seen at the second till, an empty t_sale_ls_th after the void, and books that still balance.